The window's text entries, used for translating and relabelling the interface, cover labels and group boxes but not tab captions. Tab titles and their tooltips therefore cannot be translated or replaced. They should be listed like other captions, each keyed by its page's name.

TextEntries walks the window's children and, for each labelled widget or group box with a name, records a slot. Each slot holds the name, the current caption, the tooltip, and a setter. A QTabWidget's captions are not on a child of their own. They belong to the tab bar, by index, so they never appear in the list. I want to add a branch for QTabWidget that loops over its pages. For each page with a non-empty objectName, it records tabText(i) and tabToolTip(i) under that page name, with a setter that calls setTabText and setTabToolTip at that index. Keying by page name keeps the keys stable and meaningful. The tab widget's own name is not used, because one tab widget holds several captions. Unnamed pages are skipped, just as unnamed widgets probably are elsewhere.

The setter captures the index, so it assumes the tabs are not reordered after the list is built. A test should build a window with a named tab page. It should check that the entry carries the tab's caption and tooltip, and that applying the entry changes the tab text and tooltip. The test helpers, such as RecordingShell, are moving into a shared GuiHarness header, probably so other GUI tests can reuse them.